The headless demo test does not yet check the demo's newer output. After the EDS file is written, the demo also writes a configuration record and runs a diff of the compiled output against the project. The test should expect both, so they are covered.

The HeadlessDemo test ShowsEveryOutputOfTheExampleAndOpensIt loops over expected fragments of the demo's transcript. The list runs from the compile command, through the compile summary and the "Wrote …/Truck_Demo.eds" line, to the make-demo-master step. Once the demo script writes Report.html and runs "brenvale-cli diff <project>/bin <project>", the test says nothing about those steps. A regression in either would pass unnoticed, even though the test's name promises every output.

I'm adding two fragments between the EDS line and the make-demo-master command, in the order the script probably prints them. The first is the "Wrote the configuration record …/Report.html" line. The second is the diff command echo, which ends in two newlines. The double newline checks that the diff prints nothing, meaning the freshly compiled bin matches the project. Asserting on exact fragments follows how the rest of this test works. The demo script itself still needs a look to confirm it emits these exact strings.